Tests of the window code also tear down GL displays. When they do, LeakSanitizer reports Mesa's driver allocations as leaks with no module named. Only the headless GL path keeps the drivers mapped today, because the helper is private to its file. Window tests need the same protection so their leak reports stay clean.

Right now KeepGlDriversLoaded sits inside the anonymous namespace of the headless GL source. It runs once, guarded by a static done flag. For each GL driver already loaded, it re-dlopens it with RTLD_NOLOAD and RTLD_NODELETE, so terminating the display can't unmap the driver. Without that, memory reachable only through the driver's globals looks leaked to LeakSanitizer. Window tests tear down displays too, but they can't reach the helper because it has internal linkage.

I don't want to copy the routine into the tests, so I'll give it external linkage instead. I'll close the anonymous namespace before the function and reopen it after, so the neighbouring helpers like OpenSurfacelessDisplay and the FBO function table stay file-local. The header declares the function, and the explanatory comment moves there so callers see why it exists. The static flag still makes repeated calls harmless. The function pins only drivers loaded at call time, so callers should probably call it after a display has been opened. A window test that opens and terminates a display under LeakSanitizer should report no leaks.